Cancelling a write on the serial port is unreliable. Today AbortWrite only stops writes that have already begun: running, or waiting for the write lock. A caller cancelling a write usually cannot know whether its writer thread has reached Write yet, so an abort that lands just before the write starts is lost, and the write then blocks on a full line indefinitely. The abort should hold until the caller explicitly resumes writes, or the port is reopened. During that time no write should wait for the line, though bytes that fit can still go out.

Right now AbortWrite bumps m_abortCell as a counter and signals m_abortEvent. WriteAll reads the counter before taking m_csWrite, and WaitForWriter gives up only when the counter has moved since then. An abort with no write in progress is therefore ignored. WaitForWriter even drains the leftover abort event so it cannot trip a later write. That is exactly the race a canceller hits: it aborts, then the writer thread enters Write, reads the new generation, and blocks on POLLOUT forever.

I'll turn m_abortCell into a flag. AbortWrite sets it to 1 and signals the event. A new ResumeWrites clears it and drains the event. WaitForWriter returns false whenever the flag is set, so it no longer needs to drain the event itself. The generation parameter comes off WaitForWriter and WaitUntilSent, and the snapshot in WriteAll goes away. The stale WaitForRoom declaration can go too. I could have kept the counter and had WriteAll snapshot it earlier, but no snapshot point fixes an abort that arrives before the writer exists. Only a latch does.

The latch is checked only inside the wait, so bytes that fit in the buffer still go out while aborted, though the write still returns false if it then has to wait for them to be sent. Open calls ResumeWrites, so a reopen starts clean. CDeviceSerial needs a pass-through for the new call. The existing test must call ResumeWrites before its follow-up write. The old test that says an abort with no write in progress leaves the next write alone has to be reversed. It should show that a write large enough to wait gives up after a prior abort, and that the write succeeds again after Close and Open.